Every test suite that checks the viewer's log output parses the "YYYY-MM-DD HH:MM:SS.mmm parallax-viewer[pid] message" line format in its own way. The texture-loading test uses one large regex, the log tests have their own pattern, the program-loading test slices at "] ", and the end-to-end suite has its own helper. Tests should share one parser for log lines so that they agree on the format and stay simple to read.

In the texture-loading test, UnusableImagesAreLoggedAndSkipped matches the whole captured stderr against one regex. That regex requires three prefixed lines, each ending in "Error loading (missing|corrupt|empty) texture". Three separate find calls then check that each kind appears. Between them they pin the prefix format and the three messages, but not their order, and a mismatch only prints the raw log. The log tests, the program-loading fixture and the e2e session each carry their own copy of this prefix parsing. I'm moving that parsing into a shared header. It gives parseLogLine, which returns time, pid and message. It also gives logMessages, which returns an optional list of messages and is empty-handed if any line is not a whole log line. The e2e callers get logMessagesOf, which filters by pid.

Here I include the shared header, drop <regex>, and compare logMessages(log) directly to a vector of the three expected messages in order: missing, corrupt, empty. This is stricter than before. Every line must parse and the order is fixed, so I need to confirm that the loader reports the images in that order. I'm comparing an optional to a vector, so I should probably check that <vector> and <optional> arrive through the header. The width checks on the colour textures stay as they are.